The virtual serial pair reports a ring (EV_RING) the moment the ring indicator comes on. Real UARTs report a ring on its trailing edge, when the indicator goes off again. So the simulation differs from hardware. Code that reads the modem status in a ring handler sees the indicator still on, where hardware would show it off.

The pair should raise EV_RING only when the indicator goes off. Tests also need a single step that produces one complete ring, on then off, so that any test that wants "a ring happened" can get it without managing both edges itself.

In this dispatch test file, every test that needs a ring event gets it with `Pair.A().SetRing(true)`, then runs the loop until the handlers fire. There are five such places:
- the ordering test expecting "ring", "rx", "tx";
- the raising-handler test;
- the LineError-with-nothing-pending test, which expects "Ring event" then "LineError event";
- the "Ring event" row of the parameterized line-event suite;
- `AHandlerMayDestroyItsOwnPort`.

All of them depend on EV_RING firing on the leading edge. Once the pair fires only when ring goes off, `SetRing(true)` alone produces no event, and each `RunUntil` would wait in vain.

I could write `SetRing(true)` then `SetRing(false)` at every call site. But that is two separately locked settles, which leaves a gap where the port's wait thread can run between the edges. It also repeats the idea of "one ring" everywhere. A `PulseRing()` on the pair's end is cleaner. It sets `Ring` true, settles, sets it false and settles again, all under one hold of the pair's mutex. Every test in this file, the event-signal test and the ring-indicator signal test can then just call it. `SetRing` stays for the virtual-device test, which checks each edge on its own. Its doc comment must change to say EV_RING comes when the indicator goes off.

What needs checking after the switch:
- The ordering test still sees ring, rx and tx dispatched from one wait, in table order.
- The LineError test still logs exactly two event lines.
- After a pulse the modem status no longer contains the ring bit, because the indicator is already off when the event is reported.

The virtual-device test should pin down that turning ring on completes no pending wait while `MS_RING_ON` is set. It should also show that turning it off completes the wait with `EV_RING` and clears `MS_RING_ON`, and that a pulse completes a fresh wait. The signal test should show the ring indicator still lights for its `Delay` even though `msRing` is already clear, and goes dark after that delay and when the port closes.